The check that a record handed back by a user record exit still ends inside the run's buffer or the exit's work area is written out twice, once in the utility code and once in the container code, as two identical private helpers. They can drift apart. One shared definition should give both layers the same bound.

In this file `exit_record_ok` accepts a record from an exit when the length is 0 or more, the address is non-null for a length above 0, and a file-local `ends_inside` holds for both the record buffer (`ZK_RECBUF_BYTES`) and the exit work area (`ZK_EXIT_WORK_BYTES`). That helper returns true when the area is null or the record starts outside it. Otherwise it requires the length to fit in what remains of the area. The container code has a copy of it in an anonymous namespace, word for word. I want one definition, and the record file layer's user-module header in `zark::fio` is a header both layers already sit on top of. So I am moving it there as an inline function, documenting it as the bound the upper layers put on exit records, and adding `<cstddef>` for `std::size_t`.

Behaviour should not change at all. The comparisons stay exactly as they are, including the case where a record starts at the last byte of an area, and the case where a record starts outside both areas, which is the exit's own memory and passes unchecked. This file drops its local copy and calls `zark::fio::ends_inside`. I probably need to check that it includes the header, since the container file needs a new include. Tests should pin down that an exit returning a record that overruns the record buffer or the work area is still rejected, and that a record ending exactly at the end of either area is accepted. Probably I would check the error text through the test helper `mentions`.